Copying a file writes its bytes to a fixed "<destination>.partial" name first. If a user already has a file by that name, it gets truncated and then either renamed onto the destination or deleted on failure. Two copies to the same destination also collide on that name. Separately, a copy without overwrite checks for the destination only at the start. A file someone creates there while the copy runs is then silently replaced. I want a copy never to touch a file it did not create. Without overwrite, it must fail with "File exists" rather than replace such a file. A failed copy must leave nothing behind.

Today copy_file opens the source and, when overwrite is false, refuses early if access() finds the destination. It then opens destination + ".partial" with O_CREAT | O_TRUNC and copies into it. On success it calls rename() onto the destination, and on any failure it unlinks the temporary. This gives readers an all-or-nothing view of the destination, but the temporary name is shared and predictable. O_TRUNC wipes whatever file is already called "x.partial", and the cleanup unlink then removes the user's file outright. Two copies aimed at the same destination, whether from two threads or two processes, write into the same file. The no-overwrite guarantee rests only on the early access() check. rename() replaces unconditionally, so a destination created after the check is lost.

For the temporary, I want a name nobody else holds, claimed atomically. I'll build it from the destination, the pid and a process-wide std::atomic counter, then open it with O_EXCL. On EEXIST I try the next number, for a bounded 100 attempts; any other error returns at once with errno intact. Dropping O_TRUNC is deliberate, since an O_EXCL open only ever yields a fresh file. The mode is still info.st_mode & 0777, filtered by the umask as before. The temporary still sits beside the destination, so the final move stays within one file system.

For placement without overwrite, access() cannot be made race-free, so the decision has to happen in the move itself. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST. Some file systems or kernels reject the flag, which I take to show up as EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to link(), which also refuses an existing name, and then unlink the temporary name. Any other renameat2 error is a real failure, returned with errno set. The overwrite path keeps plain rename(). The access() check stays as a cheap early refusal, and a comment should make clear it is not what enforces the guarantee.

Edge cases: if link() fails, the caller's existing cleanup unlinks the temporary, so nothing is left either way. If the unlink after a successful link fails, a stray temporary name survives, but the destination is correct. That seems acceptable, and the return value remains true. The reported code must come from errno right after the placement call, so "File exists" reaches report_failure.

Tests should pin three things. A pre-existing "c.bin.partial" must keep its contents after a copy to "c.bin". A failing read, for example from /proc/self/mem, must leave the directory empty. The race case uses a FIFO as the source to stall the copy. The test waits until the temporary appears, creates the destination, then releases the bytes. The copy must return false, report "File exists", leave the other file's contents intact, and leave no partial file behind.